A design library file that reports a size of 0 but actually holds bytes, like a file under /proc or a symlink to one, is treated as empty. Such a file should be read to its real end, up to a bound, so that damaged content gets refused as damaged rather than silently taken as an empty library.

Today ResourceFile reads through a window. Read(count, buffer) cuts count to what the window holds, and ReadByte stops at readLimit. Both trust the size the file reported when it was opened. A /proc file reports 0, so nothing comes back. A file that grew after opening is also cut at the old size. I want a separate method, ReadToEnd(max, out), that ignores the reported size. It reads with fread in 4096-byte chunks until a short read or until max bytes, and it advances position as it goes. Changing Read instead would break callers that rely on the window.

It returns 0 for no stream, a directory, or a negative max. On a short read it returns 0 if ferror is set, otherwise 1. Bytes already read stay in out either way. The file-bytes helper probably asks for one byte past the bound so it can tell an oversized file apart. Tests should pin a read cut at max, growth past the window with Tell following it, and /proc content read whole.